Test teardown sends SIGKILL to whatever process id the launcher recorded in the registry for the detached client. That id may be stale and reused by an unrelated process, such as another test's process, which then gets killed. Teardown should kill only the actual client.

Right now the cleanup reads FirstApplicationHandle under kStanorKey from the test's registry file through RegFileStore. If a value exists, it calls ::kill with SIGKILL on it unconditionally. If the client has already exited, the id can be reused quickly. When tests run in parallel, that may mean killing another test's process, which gives flaky failures that are hard to trace. The fix is to check that the process is still our client before killing it. I'll resolve /proc/<pid>/exe with QFileInfo::canonicalFilePath and compare it to the canonical path of kClient, so symlinks and relative paths don't cause false mismatches.

If the /proc entry is missing or unreadable, the path is empty, and I treat that as "not ours" and skip the kill. I need to include QFileInfo. A small race between the check and the kill remains, but it is far narrower than before. The existing catch-all stays in place. A useful test records the pid of an unrelated live process in the registry, runs teardown, and checks that this process survives.